Flushing the queued draws is slower than it should be when there are many of them. Each draw goes through its footprint, and the footprints sit scattered across the footprint table and its arena. Drawing them one after another means the processor stalls on a cache miss for each footprint's record and then for its row indices, and that wait costs about as much as the drawing itself. This happens both in the single-threaded path and in each worker's band. We want the queue drained without those stalls, with the output unchanged.

Today DrawBand walks Queue.records in order, clips each draw's row span against the band, and calls DrawRecordRows. The single-thread path in FinishDraws runs its own loop over every record with rows 0 to INT_MAX. Neither loop looks ahead, so each DrawFootprint first reads a Footprint slot from Table.slots that is probably cold, then reads row indices from Table.arena at f.offset. Those are two dependent misses per draw, and they are probably the cost I'm trying to remove.

The footprint module gets two hint functions. PrefetchFootprintRecord touches the first and last byte of the slot, since a Footprint may straddle two cache lines. PrefetchFootprintRows reads the slot to find which row index the draw starts at, given the band's top, and prefetches that arena entry. The second one dereferences the record, so I issue the record prefetch further ahead (8 draws) than the rows prefetch (4 draws). By the time the row fetch runs, the record is likely in cache. Both distances are guesses to tune, not measured values.

Edge cases. A footprint index below zero has no slot and must not be prefetched. In DrawBand I also skip draws that don't overlap the band, because fetching rows for them is wasted work. The start row is clamped to zero, and I skip the row prefetch when that row is at or past f.rows, so I never form an address past the footprint. The look-ahead index must stay below count. I'm pulling the single-thread loop into a DrawAll function so FinishDraws stays short. DrawAll passes 0 as top, and no band filter is needed there. A test should check that pixels are unchanged with and without threading, including draws with no footprint and draws outside a band. Checking the speedup itself is a benchmark job, not a test.